After a game is launched, the main window stays locked until the program notices that the emulator has ended. Today it only notices by asking now and then whether the launched script is still alive, so the window can come back noticeably late after the emulator closes. Launching should still start the emulator hidden and detached, so that it outlives this program. But the window should be usable again almost as soon as the emulator exits, on Windows and on Linux alike. Asking whether a launch is still running should keep giving the right answer.

Right now `SystemDesktop::startHidden` builds a `QProcess` and runs the platform's `launchShell` on the script. On Windows it passes `/c` and hides the console window. Elsewhere it passes the script path alone. It calls `startDetached` and keeps only the pid in `m_launchPid`. `launchRunning` then checks that pid on demand. On Windows it opens the process and compares `GetExitCodeProcess` with `STILL_ACTIVE`. On Unix it uses `kill(pid, 0)`, and on Linux it also reads `/proc/<pid>/stat` to treat a zombie as ended. Nothing tells the caller when the process ends. The window probably finds out only from a periodic timer that calls `launchRunning`, so the delay before it comes back depends on that timer's period.

I will give `startHidden` a `std::function<void()> ended` callback and delegate both methods to a `ProcessLauncher` member that owns the watching. I am not switching to an attached `QProcess` with its `finished` signal, because the emulator has to stay detached. Instead I watch the pid directly. On Windows I open a handle with `SYNCHRONIZE` and put a `QWinEventNotifier` on it. On Linux I get a pidfd through `SYS_pidfd_open` and put a read `QSocketNotifier` on it. If neither is available, or the process is already gone, a 50 ms poll timer takes over, using the old kill and zombie check outside Windows and on Windows treating the launch as ended. `running()` then asks the handle or pidfd without blocking, or uses that same check.

A few edge cases matter. A pid of zero or less from `startDetached` counts as failure. A new start, and destruction, must first release the previous handle or pidfd and its notifier. The callback must fire at most once. The `Desktop` interface, the test doubles and the window code that calls `startHidden` all need the new parameter, and the window still needs a look to make sure it re-enables itself from the callback. A test should run the substitute emulator for real. It should check that the window locks during the launch, comes back promptly once the emulator exits, and that `launchRunning` then reports false.